The speed and check commands pick which cipher engine to run by switching a process-wide "active engine" before they encrypt anything. The timing threads and the known-answer checker therefore depend on hidden global state instead of being told which engine to use. Each command also turns a bare engine name into an engine in its own way. I want --impl resolved once into the concrete set of engines to run, with the unsupported ones already noted, and every cipher call to be given its engine directly. User-visible behaviour of --impl should not change.

Right now ParseImplementation validates the --impl value and hands back a string: "all", an engine name, or empty for the engine in use. The speed and check options carry that string. RunCheck then resolves it again. For "all" it walks Engines() and records a skip note for each unsupported engine. Otherwise it uses FindEngine or ActiveEngine. Measure and KnownAnswerMismatch call SetActiveEngine, and the checker does the same per engine in RunGroup, so that CipherBlocks, CipherBlock and RunChainedEncryptions pick the engine up implicitly. The worker threads in TimeIndependentRun also rely on that global having been set before they start.

I'll have the command layer call a ChooseEngines helper that returns an EngineChoice. It holds the engine pointers, whether "all" was asked for, and the skipped engines with their reasons. SpeedOptions and CheckOptions then store that instead of a string. CipherRows, and every CipherBlocks, CipherBlock and RunChainedEncryptions call, takes a const TEngine& explicitly. I could keep SetActiveEngine and just centralise the parsing, but the timing threads would still share mutable global state, and one engine per call is clearer. ChooseEngines has to keep the current error messages: empty name, unknown name, and "cannot run here", which points at "--impl all". With no --impl given it should still mean the active engine.

RunSpeedCommand's consumer needs a look, to make sure it iterates options.engines the way RunCheck now does. Tests should check that "all" yields the supported engines plus one skip note per unsupported engine. They should also check that the default picks the active engine, and that known answers pass for each engine without anything switching the global.